When the setup window installs Tavrune Agent for one scope (current user or all users), it quietly deletes the other scope's Start Menu folder and Startup shortcuts. It also says nothing when another installation exists on the computer. The window should tell the user about the other installation and name the shortcuts that went, matching what the setup log reports. This way people are not puzzled by missing shortcuts or by two installations reporting as one server.

Today SetupWindow resolves the layout and logs the install location. It then either relaunches elevated for a machine install from an unelevated window, or runs ops.install in place. Neither path tells the user about the other scope. The install removes the opposite scope's shortcuts, and the setup log now explains this, but the window's log stays silent. I want the same lines to appear in the window. OtherScopeNotices can build them from the layout, setup::OtherScopeInstallation, and the list of removed entries.

The window cannot get the removal result from ops.install, and in the elevated case the work happens in another process. So before either branch I record which opposite-scope entries exist, using OppositeScopeShortcutsPresent. After the step succeeds, I ask ShellEntriesGone which of those have vanished. I print the notices only on success, after relaunch_elevated or install returns without error, and before launching the dashboard.

Edge cases: a user-scope layout with a relative ProgramData has no opposite entries. A stat that fails does not count as gone. Tests should check that the notices appear on both success paths and never after a failure.